The fast plate reverb runs each chunk stage by stage. The equalisers process the whole block first, then the comb lines read their input from two finished float arrays. The feedback loop's long chain of dependent operations leaves the core idle, and the equaliser work cannot fill those waits. The goal is one per-sample loop that carries the equalisers, the comb lines and the all-passes together. It must keep the same bits as sample-by-sample processing in both stereo and mono mode.

Today the comb block's processBlock takes inputLeft and inputRight as plain arrays. Inside the stretch loop it builds the eight-lane input from inputLeft[i] and inputRight[i]. It then calls a consumer lambda consume(i, y) for the caller's per-sample work. This means the input must exist in full before the combs run, so PlateInput equalises the whole block up front. If the equaliser is to run inside the same loop, the comb block has to ask for each sample's input just before it needs it, not index into arrays.

I will replace the two pointers and the consumer with a single stage object. stage.input(i) returns a pairs::Float with left in lane 0 and right in lane 1. I widen that to the eight lanes with a shuffle (0,0,0,0,1,1,1,1), which gives the same layout the brace initializer gave. stage(i, y) still takes the outputs. I pass the stage by reference because it carries the equaliser runners' state, and the caller calls finish() on that state afterwards. A copied lambda would lose it.

The order of calls matters. input(i) is now called in sequence within each stretch, so the equaliser steps exactly once per sample and in order. Because the stretches run in order, the samples stay in order overall. On the caller side, PlateInput's processBlock becomes a pre-delay-only step, and FastPlateNetwork builds a stereo or mono input around the YimEq runners. In mono the single equalised sum should sit in both lanes. Tests should compare processChunk against n calls of process(), bit for bit, in stereo and mono mode. They should cover short delays where the stretches are single samples, and chunk lengths up to maxBlock.